The zoom is shared across the print preview windows, but only the listing window's zoom box says what zoom the page is drawn at. In the other windows the box can go stale after another window changes the zoom, or when a command draws the page at 100 %. Every window's zoom box should name the zoom the page is drawn at, in that window's own wording. A box that already names the right zoom should keep its text.

Today printFm5 has a private showZoom that reads core::state().layout.zoomFactor. It looks for a kZoomSteps caption and otherwise writes the number followed by " %". printFm3 and printFm4 have nothing like it, so their zoom boxes stay wrong when the shared zoom changes. I'll move showZoom(double) into PrintWindow so any window or command can call it. Each window supplies its wording through a virtual zoomCaption, and a shared free helper does the step lookup. The other forms differ: "%1 %" in printFm5, "%1 % " in printFm4 (trailing space), and "%1%显示" in printFm3. The base class falls back to "%1 %" with no steps.

One edge case: the windows word a zoom differently at load than in their menus. So if the box text already holds a number followed by % that equals the zoom, showZoom leaves it alone. Without that check, a box that is already right would be rewritten into different words. The step lookup compares percent/100.0 to zoom exactly, so I should check that the menu steps still match. Tests should pin down the step captions, each fallback form, the kept text when the percent matches, and a box with no zoomBox being left alone.